In MainWindow the comment that explains Tab and Shift+Tab walking the five stops sits above moveEvent, right on top of that function's own comment about re-centring. A reader takes it as describing moveEvent. It should sit with the focus-cycling code it describes, so the source reads correctly.

Right now two comments stack above MainWindow::moveEvent. The first says Tab and Shift+Tab walk exactly the five stops and wrap, starting at the first or last stop when no stop has focus. The second explains that the window is centred again once the window manager's frame is known. Only the second is about moveEvent. The first describes focusNextPrevChild, which uses tabStops_ and looks up focusWidget() in it. The comment was probably misplaced when moveEvent was inserted between the two.

The fix is to move the tab-stop comment so it sits directly above focusNextPrevChild, keeping its wording. Rewording or merging the two comments would blur what each function does, so I leave the text alone. Behaviour is unchanged, so no test is needed. The only check is that each comment now sits above the function it describes.